The device-link types (DeviceLink, DeviceLinkPtr, IoError, FrameKind, Bytes) are filed under the fiscal printer code. Other device kinds need the same link, so it should become its own general device layer. The drivers, tests and helpers should then use it directly, with behaviour unchanged.

The link header now lives in its own device area under the device namespace. The fiscal header re-exports Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError through using-declarations, so fiscal::DeviceLinkPtr still compiles. I could lean on those aliases and leave this file alone. But the drivers really depend on the device layer, not on fiscal. So in the Posnet driver I spell the types as device::, both in the io_error helper that wraps FiscalError::from_io and in the PosnetDriver constructor. The header swaps its old fiscal link include for the device one and names the link_ member device::DeviceLinkPtr. fiscal::Waits and the other fiscal types stay as they are.

The same rename is needed in the Elzab and Novitus drivers, which includes the FrameKind::XmlPacket read. It is also needed in the ReplyScript opener, the fuzz seed recorder and the error and job tests. Any file still including the old fiscal link header needs a look. Since nothing changes in behaviour, the existing tests should pin it down: from_io still maps a timeout to printer_offline and keeps the OS error text, and scripted links still drive the drivers.